The WebWatch window's Help menu entry does nothing when chosen, and it carries no hint in the status bar the way other menu items do. Because the window is modal, the user cannot reach the main window's help either. Choosing Help in WebWatch should open the WebWatch help page, and the item should show a short hint like the rest.

Right now TWebwatch::Help2Click is an empty body with a note that the help pages are not part of the program yet. Help2 is built with a plain addAction, so unlike the Options items made through makeItem it gets no hint text. The main window is gaining its own help window. TWebwatch is modal, though, so any help window owned by the main window would probably stay out of reach while WebWatch is open. That is why I give TWebwatch its own HelpWindow pointer, help_, created lazily with the window as parent and reused on later clicks. Then I call showPage with "webwatch.html". Creating it only on demand avoids building a help window for users who never open it. Parenting it to TWebwatch ties its lifetime to the window.

I switch Help2 to makeItem with the hint "Get help", matching the main window's Help1. The header needs a forward declaration of HelpWindow and the help_ member, and the source needs the help_window.h include. A test should check three things: the first click creates a help window, a second click reuses the same instance, and it lands on webwatch.html.